The reader and the writer each have a private helper with the same name, `cells`, that converts geometry positions in opposite directions. That makes them easy to confuse when reading or searching the code. Each should get a name that says which way it converts, with no change in behaviour.

Today the parser's `cells` takes text and returns an optional 16.16 fixed-point value. `modelKeyword` uses it to read both coordinates of a `kGeometryKeyword` line. The writer's `cells` does the reverse: it turns a qint32 position back into text, writing whole values as plain integers and others as the shortest decimal that reads back the same. The logic is fine; the problem is the shared name. Searching for `cells` mixes the two directions, and if the helpers ever moved into a shared header, the two would sit side by side as overloads with opposite meanings. I could leave them as overloads or put each in its own namespace, but both keep the ambiguity at the call sites. Names that carry the direction, a parse name on the reading side and a text name on the writing side, are clearer.

This is a pure rename. I have to update every caller: the two geometry reads in `Parser::modelKeyword` and the geometry line in `Writer::definition`. Other callers probably don't exist, but I'll search the project to make sure. Nothing about fixed-point conversion, rounding or rejecting bad input should change. A geometry round-trip test would pin that down. It should parse a geometry value, write it back and compare, covering whole-cell values, fractional values and malformed input that must still be rejected.